When a project is calculated and a section is then edited, "Stampa Relazione" and the Elevazione (deformed shape) view still work from the matrices of the building as it was before the edit. The report can print stiffness values that no longer match the model. Both commands should first bring the results up to date, and the families already assigned should survive. The user should also be told in the status bar that the results were recalculated, because a printed relazione that silently disagrees with the model is a real error.

The main window now keeps the model and the results together in a document with undo history, and that document can report whether its results are current with `resultsCurrent()`. `runEngine()`, which `calculate()` calls, is the only path that produces results. It refuses an incomplete model through `calculationRefusal` and otherwise runs the engine under a progress dialog. As far as I can tell, printing the report and opening the deformed shape just read whatever results exist. After an edit such as "Modifica Sezione", `resultsCurrent()` goes false, but nothing acts on that.

I could make those commands call the same full calculation as "Calcola Matrici". That would throw away the family assignment the user made in frmFamiglieX, and the test has to guard against exactly that loss. So the engine run already takes a flag that keeps the families, backed by a recalculation that preserves them. Both the report and the elevation path would call it when the results are stale. After a successful run they leave a status-bar message, and the test looks only for the word "ricalcolate" in it. If the model is refused, the command should stop instead of printing stale numbers. That is why the engine call already returns whether it succeeded.

Undo needs care. Undoing back to the model that was calculated earlier should not start a calculation by itself. The results in the document now belong to the edited model, so after the undo they are stale again. The test asserts that `resultsCurrent()` is false at that point, and I'll keep the behaviour consistent with it.

The tests belong in the main-window test file. The first copies palazzina-4-piani.orv into an output folder, calculates, and assigns 3 families. It records `globalStiffness(1, 2)`, then doubles the base of every present column on floor 1 through a model edit. Clicking mnuStampa and then cmdStampa must leave the results current, put "ricalcolate" in the status bar, keep `familyCount` at 3 for `orthogonalToX`, and change the stiffness. The PDF text of page 3 must contain the new term, formatted with `formatNumber(100 * value, 0)` and padded with spaces, and must not contain the old one. That needs number_format.h, numbering.h for `columnSlot`, pdf_tools.h for `pdfText`, and QStatusBar. The second test edits one member, opens mnuElevazione, checks that the results are current and that frmElevazione is open, then undoes and checks that the results are stale.

Helpers such as `modelEdit`, `assignFamilies` and `openAndCalculate` are probably already in this test file or still need adding. I'll check. I also need to confirm that page 3 really is the matrix page of the relazione for this example. If the old and new terms could collide with some other number on that page, the absence check would fail for the wrong reason, so that should be looked at as well.